A scheme box (domain, host or contact authorization/authentication) prints on the mailed form only when its entry was picked from the list. If the value was typed, reloaded, pasted or came from a default, the form leaves it out, and the check before mailing only reports "not picked from its list". Lower-case text such as "mail-from" is rejected outright. Each box should print what it shows, and text that matches an entry apart from case should count as that entry. Text that matches no entry, in a scheme box or a contact notify box, should be reported by name together with the allowed entries.

Right now the registration check reads a scheme box's raw text. It rejects anything other than the exact strings MAIL-FROM, CRYPT-PW or PGP with "is none of MAIL-FROM, CRYPT-PW and PGP". It then compares the text with `selectedEntry` and adds "is not picked from its list, so the form leaves it out" when they differ. The test fixtures follow this model. `completeFields` alone is not enough, so `completeSchemePicks` also marks which list index each kind's scheme boxes must have picked. The problems test keeps a separate `fields.selected` map, and its edit strings have two forms: "field=value" sets and picks, "field~value" only types. The root issue is that "picked" and "shown" are separate states, so a box can show a valid scheme that never reaches the template.

I want the form to treat the box's text as standing for a list entry, matched regardless of case, so that every path prints what the user sees: load, Return, Tab, pick, paste, default and undo. The check then takes the scheme from `selectedEntry`, which is the entry the text stands for, instead of from the raw text. The "not picked" complaint goes away. Emptiness is tested on the field itself. A separate pass over the field catalogue reports any list box whose text matches no entry, using the form `Label "TEXT" is not one of: A, B, C`. That pass covers the contact notify boxes too, so they get labels in the contact rules as "Notify updates" and "Notify use". A simpler fix would be to upper-case the three scheme strings inside the check. I reject it because it leaves the printing problem in place and misses the notify boxes.

In this test file, the fixture no longer needs picks. I drop the `completeSchemePicks` loop, the `selected` bookkeeping and the "~" syntax, so edits split on '=' only, and `completeSchemePicks` itself is removed from the fixture header. The stale "typed other scheme" row goes, and so does the lower-case row that expected rejection. New rows pin down the new behaviour. A contact modify with ContactAuthorizationType "crypt-pw" should now be read as CRYPT-PW and produce "Authorization info is empty; CRYPT-PW needs a password". A new host with "CRYPTPW" should yield the not-one-of message listing MAIL-FROM, CRYPT-PW, PGP. A contact delete with ContactNotifyUse "AFTER USE" should name AFTER-USE, BEFORE-USE, NOT-CARE. The existing "no scheme" row still expects "is empty".

Edge cases to watch: the unknown-entry check runs for every action, since the delete row expects it, while the scheme rules stay gated by `applies`. I also need to confirm that `MapFields::selectedEntry` now derives the entry from the text case-insensitively rather than from the old map; that part still needs a look. The form-level test should cover each entry path and assert both the shown text and any problem.